Stored alarm states only reflect spectrum masks. When a plant, machine or point has a vibration severity class, its spectra are judged by velocity RMS against the class limits, but that judgement never reaches the ALARM values stored for measurements and points. An unmasked point with a class always stays normal. The stored states should include the severity zone and follow the severity limits currently in the settings. If the user moves the limits and the states are updated, each spectrum and its point should rise or fall to the matching state, and a second update should change nothing.

Today `AlarmStates::stateOf` decodes a spectrum only if its point has mask links, using a per-point cache from `MaskStore::hasLinks`. A point without masks returns `MaskAlarm::stateForExcess(0)` straight away, and everything else goes through `MaskAlarm::Evaluate`. The machine class, which `MachineClassStore` can already resolve through its parents, plays no part. So a class set on "North plant" has no effect on what is written to `tbMeas` or `tbLocation`. The severity limits are also user-editable through `settings().SeverityLimits`, and nothing stored reacts to them.

I plan to widen the per-point cache into a judgement that holds both whether the point has masks and its effective class. The early return then applies only when a point has neither. The spectrum's state becomes the mask state, raised to the state of its severity zone when a class applies: `qMax` with `VibrationSeverity::stateOfZone` of the zone for `bandVelocityRms`. Taking the maximum means a class can only make a spectrum worse, never hide a mask excess. The limits are parsed from the settings once, when an `AlarmStates` is constructed. That keeps per-spectrum work low, but an instance built before the settings change will not see new limits. Callers, and the test, need a fresh instance after a change.

`AlarmStates` sits in the db tree layer, and `VibrationSeverity` currently lives under views. I am moving it to meas next to the decoder and calculations, so the db code does not depend on views. Every include has to follow, including this alarm scan test. The CLI alarms list also gains machine class, velocity RMS and zone columns. Because the demo now stores its states when it is built, the CLI update counts in its tests change too.

The test should not hard-code velocities. I decode measurement 4 with the default coefficient tables, compute its RMS, and set the limits of the class the plant gets (`setClass(plant, 2)`, which is index 1 of the table) as multiples of that RMS. This keeps every case well away from a zone boundary. With limits at 0.5, 0.9 and 2 times the RMS, the spectrum falls in zone C and should be stored as 2. At 2, 3 and 4 times it falls in zone A and should be stored back as 1. At 0.3, 0.5 and 0.9 times it falls in zone D and should be stored as 3. A `qScopeGuard` restores the saved limit text so other tests are unaffected.

For each case, a new `AlarmStates::updateClassified` must evaluate something and store the expected value on measurement 4. The point's stored state must be at least that high, not exactly equal, because the point's other spectra have their own mask levels. A second run must report zero changes, which pins down that the stored state is stable under the same limits.